Copying a large bitmap from one DC to another, such as a rendered PDF page as big as a screen or larger, makes a full copy of the source image on every plain copy blit. This holds even when only part of it is wanted, or when the source is painted on again later. Viewing and printing PDF pages therefore pay for extra buffers they do not need. Plain copy blits onto ordinary in-memory bitmaps should draw without that copy. Output on print surfaces must stay exactly as correct as it is now.

In DrawImage, a plain BlitKind::Copy between separate surfaces ends up with a QImage called part, which is what gets painted. When src equals image.rect(), part simply shares image. Because of implicit sharing, that share is not free: once some DC paints on the source image again, it detaches and copies all of it. Any other src goes to the fallback branch, which probably builds part as its own copy of the region. So the page path pays for a whole buffer in either case. The cheapest route is QPainter's drawImage overload that takes a source rectangle, reading straight from image. No intermediate QImage is needed at all. I can't do that for every target, though. Print surfaces keep the image they are handed, so they must keep getting their own copy. That is why I limit the new path to IsRasterImage(d) targets and require image.rect().contains(src).

The Transparent keyed path and the opacity and composition-mode handling stay as they are. Only the final drawImage call picks between image with src and part. Tests should check two things. First, a sub-rect copy onto a memory bitmap yields the right pixels. Second, painting on the source after the blit leaves the destination unchanged. A print run, like the multi-page PDF print tests, must still show every page.